The Layers dialog builds its list of layers inside the Qt widget. It walks the host's layers, works out which ones start selected and which row is active, and keeps the result in the dialog itself. This logic can only be exercised by building the widget. A caller also cannot supply or inspect the layer state apart from the dialog. The Replace Text dialog it derives from now keeps its values and rules in a form model. Layers should do the same: a model owns the layer list and the population rules, and the dialog is only a view over it.

Today `PopulateLayers` does everything itself. It clears `LayerDetails` and asks the host for the active layer. It reads the saved `layerDialog` flag to decide preselection. Then it walks `lyr_first`/`lyr_next` until `isnil`, and for each layer builds an `LyrDtl` with name, on, active and locked state. A row is selected if it is active, or if it is on, preselection is enabled and it is unlocked. The loop remembers the active row, and afterwards the grid is reset and the current row set to it. Only the last part, resetting `sgLayers`, setting its current row and column width and updating the viewport, is view work.

The base `TfmReplaceText` now takes a form model by reference. It has a default constructor that allocates one and adopts it. I follow the same pattern. The default `TfmLayers` constructor delegates with a freshly allocated `form::TfmLayers` and calls `adoptModel()` so the base owns it. A second constructor takes a caller's model, which must outlive the dialog, and passes it to `TfmReplaceText(model, parent)`. I keep a typed reference `layersModel_` rather than downcasting the base's `model()` every time. The population loop, the `kMaxLayerNameLength` constant and the preselect rule move into the model's `PopulateLayers`. The model exposes `currentRow` for the grid to select.

`LayerDetails` is read by callers after the dialog closes, so I keep the name and turn it into a reference bound to `model.LayerDetails`. Existing callers then compile unchanged and see the model's list. Member order matters here: the reference is initialised from the constructor parameter, not from `layersModel_`, so declaration order cannot bite. The grid probably reads `LayerDetails` through the dialog. I should check that it still sees the same list and that nothing assigns a new list to `LayerDetails` expecting value semantics.

The empty-list case has to carry over. No layers should give no rows, and the current row should be the no-row value, not row zero. A model test should pin down several things without building a widget. The active layer is selected. Preselection selects on, unlocked layers only when the flag is set. Locked layers are never preselected. Order follows the host's order. `currentRow` matches the active layer's index.